Opening a large file whose content does not match its name wastes work. The image loader reads the whole file, which may be up to 1 GiB, before it finds out the bytes are the wrong kind. It should be able to refuse such a file from its first bytes and report the file by name.

Today ImageCodec::ReadFile reads the whole file into data, refusing it only past 1 GiB and letting progress report and cancel. PictureFile::Load then calls NameFitsContent on the full buffer. So a mislabelled large file is read completely before it is turned down. The content check only needs the first few bytes, so I'll let ReadFile take an optional HeadCheck callback as a final defaulted parameter. ReadFile hands it the first part read and stops with its error if the callback says no. Existing callers keep working unchanged.

In Load, the callback records that it refused, so the message gets the "'file': " prefix the same way a cancel does. The later NameFitsContent call on the full data stays. How large the head is, and what happens when the file is shorter than that, still need settling in ReadFile itself. A test should feed a misnamed file and check that the refusal names the file and comes before the whole file is read.